The alias action tests script each cluster response by hand. That covers the alias listing built from every index, the acknowledged alias update, and an `indices.get` handler that rewrites a date-math name like "<x-{now/d}>" into "x-2024.01.31" and throws a not-found error. Each test file builds its own half-model of the cluster, so these copies drift from one another and from real behaviour. I want the alias tests to run against the shared simulated cluster instead, like the shrink, snapshot and index-list tests. Date math should still resolve against a fixed date, and refused updates should still surface as failures.

Right now `AliasCluster` wraps the fixture cluster and, in its constructor, registers three handlers on the fake client. `indices.get_alias` walks `cluster.indices` and emits each index's aliases. `indices.update_aliases` always acknowledges. `indices.get` takes the probed name apart by string slicing: it drops the leading "<" and the trailing "{now/d}>", then appends a hardcoded "2024.01.31" before throwing a `ClusterNotFoundError`. That slicing only works for names of exactly that shape. Part of the cluster model lives in this test file, and the shrink and snapshot tests carry their own copies.

The other test files are moving to `SimCluster`/`SimIndex` from the shared simulated client, so the alias tests should move too. The simulated cluster should already answer alias listing, alias updates and missing-index lookups itself. What the alias tests actually need from it is a fixed clock. So the constructor shrinks to setting "now" to 2024-01-31T00:00:00Z, and date math renders to "x-2024.01.31" through the simulator's own logic rather than string surgery. I still need to check that the simulator renders `{now/d}` with the dotted day format these tests expect. `add` only swaps `FixtureIndex` for `SimIndex`, with the same name and aliases fields.

The refused-update test currently replaces the update handler with one that throws a 404 `index_not_found_exception`. Against the simulator, I inject that failure with `fault`, giving the op, status, type and reason. I place the fault after the `IndexList` for the additions is built. Putting it earlier could affect the list's own listing calls, although the fault is scoped to `indices.update_aliases`. I also need to confirm that a faulted 404 reaches the action as the same not-found error type, so that it still converts to `FailedExecution`.

The rest of the alias tests should pass unchanged. The ones to pin down are the date-math render of a missing index, the dry run sending nothing, and the refused update throwing `FailedExecution`.